The game keeps its word library, game settings and settings file in global objects (Words, Game, Settings), and the window reads them directly. Tests have to reset and patch these globals by hand. One test even swaps Words.languageSection back and forth just to read a text from another language's section. Every window shares one hidden state, so tests cannot isolate the state they create, and a second window in a test only works by resetting the globals first. The window and its tests should work from state that is passed to them, so each fixture owns its own.

Right now the window and the settings code reach straight into globals. In the settings code there is a file-scope `SettingsFile Settings` and a `knownSettings` record. `languageText(key)` reads through `Settings` and `Words.languageSection`. `readNumberSetting` also reads `Settings`. `MainWindow::switchLanguage` compares against `Words.language`, copies `Words.wordCount`, and writes `Words.language` and `Words.languageSection` back. The tests follow the same pattern. They assign `Words = WordLibrary()` before building a second `MainWindow`, they read `Game.maxWordLength`, and `readProfileStringForTest` saves `Words.languageSection`, overwrites it, calls `languageText`, and restores it.

The cause is simple: there is no owner for this state other than the process. So I'm introducing a services object (in extras/GameServices.h) that owns the word library, the game settings and the settings file, and I'm passing it to `MainWindow` through its constructor. The window then uses `services_.words()` and the related accessors. The fixture exposes `game.services()`, and the tests go through it.

For language texts, I want the lookup to be a plain function of its inputs: `LanguageText(file, section, key)`. It reads the section from the given file and falls back to the built-in table, matching on the same section argument. That removes the save-and-restore hack in `readProfileStringForTest`. The helper becomes a direct read from a `SettingsFile` on `gameFolder() + "Vorda2000.ini"` with the requested section, which is why this test file now includes the ProgramFolder header.

The services object also keeps a `languageText(key)` convenience. It probably forwards its own settings file and its current `languageSection`, and the tests call it as `game.services().languageText("Title")`. I could have kept the global `languageText` and only injected `Words`, but that would leave `Settings` global and keep the hidden coupling.

`initSettingsFile` now takes the file to fill instead of assigning the global. `readNumberSetting` and `settingsValues` take the file or the services explicitly. The known-settings record is no longer a file-scope global; `rememberSettings` now receives the settings file, so that state probably lives with the file or the services now. I still need to check that behaviour is unchanged: keys another copy of the game wrote meanwhile must survive, and only the keys this copy changed get written back.

There are still edge cases to cover. A second `MainWindow` built on the same services after resetting `words()` must report the missing library once and fall back to language 1. With no settings file at all, every text must still be "?". Switching the language must leave `words().language` at 2 and the title must match the English section's text. Other globals such as `ChosenTextures` remain for now; the tests still read them directly. Every caller of `MainWindow()` needs the services argument, and all users of `Words`, `Game` and `Settings` elsewhere need to be found and moved over. The tests should pin down that titles and menu texts equal `languageText` read through the fixture's own services, and that cross-section reads do not disturb the current language.